Several player source files each keep their own small helper for turning a floating-point rate or frame count into an unsigned integer. Each one clamps to zero and to the type's maximum in a slightly different way. The wanted outcome is that every one of these conversions behaves the same way, defined in one shared place, so that clamping at the edges cannot drift apart between files.

In the tap recorder, whole_rate maps a non-positive or NaN rate to 0. It maps anything at or above 4294967295.0 to 0xFFFFFFFF and otherwise truncates to uint32_t, and that value becomes the WAV header's sample rate. The player file has a near copy called saturate for uint64_t, compared against 2^64. The output clock checks against 1.8446744073709552e19 inline. These are three hand-written versions of the same idea, and that is the real problem. I am replacing the tap's helper with verra::sat_cast<uint32_t> from base/convert.h, which the other call sites also switch to, or to verra::round_sat where they round. I am not keeping whole_rate local.

The semantics have to line up. The replacement must truncate toward zero, send NaN and negative values to 0, and clamp values at or above the limit to the maximum. Exactly 4294967295.0 should still give 0xFFFFFFFF. A test should pin down NaN, zero, negative values, 44100.9 truncating to 44100, and values just above and below the uint32_t limit. It should also check that the WAV header records the truncated rate.